When LibreOffice saves a .docx, it writes a bookmark that covers whole paragraphs as two empty bookmarks of the same name, one at its start and one at its end. Today we read only the first of these, so the bookmark covers nothing. On reopening, each such bookmark should cover its text again, once. Both pairs must be left in the file as they were.

Today the BookmarkTable constructor skips any start/end pair whose name is already in byName_, and leaves it in the file untouched. Because LibreOffice splits a whole-paragraph bookmark into two empty pairs of one name, the first pair is kept as a zero-length mark and the second is ignored. I don't want to drop that skip and build a new mark. Instead I will hand the duplicate to a JoinSecondHalf helper, which widens the first mark so that it ends where the second pair's end node lies. It also updates endParagraph, and it rewrites nothing in the XML.

The join applies only when the first pair is empty: its end is the start's next sibling and its positions are equal. The second pair must also be empty, and it must start after the first. A name already joined stays as it is; a joined_ set keeps a third pair from stretching the mark again. Any other duplicate still stays untouched. The header needs the declaration, the member and <unordered_set>. A round-trip test through soffice should check that each element's bookmark comes back once and covers its original text.